When another firmware owns a port we hold and has moved only one of its two bases (command list or received-FIS area) to its own memory, it may still be running the part that uses the other base, which still points at the driver's area. If Stop arrives and that part refuses to stop, even through the HBA reset, quiescing must not rewrite the owed base underneath it. It must report failure and leave the port on the driver's area, which stays allocated. Otherwise the running engine or FIS receive would be redirected mid-flight or land in freed memory.

The existing sharing tests cover owners that moved one base and then either stopped or kept running on their own memory. The parameterized set just above this spot, PortSharingOneBaseMoved, walks through list-moved and FIS-moved cases with FIS receive on and then stopped. What none of them pins down is the nastier mix. The owner has moved one base, but the component still running is the one on the other base, the one still pointing at our memory. That component is then frozen, so neither a per-port stop nor the HBA reset clears it.

In that state, the natural cleanup in QuiesceControllerPorts would be to put the driver's bases back or to clear them. That is the danger. If the list base is owed and PxCMD.CR is stuck on, writing PxCLB retargets a live command engine. If the FIS base is owed and PxCMD.FR is stuck on, writing PxFB moves where the HBA deposits received FISes. PxCLB and PxFB are only meant to change while the matching engine is idle, and the HBA model's strictness checks probably flag exactly that. The correct outcome is for quiesce to return false, leave the owed base pointing at our area, and leave the moved base as the owner set it. The driver then has to keep that DMA area allocated, since hardware can still touch it. I need to read QuiesceControllerPorts and the area-freeing path to confirm they honour this per base and not just per port. Any fix belongs there, not in the test.

I am choosing a single test parameterized on which base is owed, not two hand-written tests. The setup is symmetric. Choose which base the second OtherFirmware relocates, which PxCMD bits to set (FRE|ST when the list is owed, FRE alone when the FIS area is owed), which running bit to wait for (CR or FR), and which freeze flag (cr_frozen or fr_frozen) to set. Splitting it would duplicate everything except those choices. The parameter names ListOwed and FisAreaOwed keep failures readable.

On edge cases, the running bit has to be checked before freezing. Otherwise the test could pass vacuously on an idle port, so I advance the virtual clock and assert CR or FR is set first. frozen_through_hba_reset must be on so the reset fallback cannot rescue the situation. The expected owed address differs per case: PortListDevice for the list, ReceivedFisDevice plus the port index times 256 for the FIS area. Both 32-bit halves are written when relocating so the 64-bit comparison via Base is meaningful.

The test should pin down several things. Quiesce reports failure. The running bit is still set afterwards. The owed base still equals our address. The moved base still equals the owner's new one. And the HBA model recorded no strictness errors, which is what catches a write to a base register under a running engine.